Some switch statements still put a case label and its statement on one line, as in `CreateSoundDevice`. Other code breaks each case body onto its own line. The source should follow one consistent layout so that reviews and future edits do not pick up unrelated formatting noise. Behaviour must not change.

`CreateSoundDevice` switches on the result of `shell.OpenSoundDevice()`. On `Ok` it returns true. `NoDevice` and `Busy` each show their localized fatal message and return false. `Failed` breaks out of the switch and falls through to the printf and a false return. Two of these cases, `Ok` and `Failed`, have their statement on the same line as the label. The multi-statement cases already break across lines. That mix is the whole issue, and the same one-line case style probably shows up in other files, such as the SDL key and event translation. It looks like a project-wide formatter pass, not a hand edit here.

The safest approach is to reflow only. `return true;` and `break;` each go on their own indented line. Nothing gets reordered, and no default case is added. Adding one would change what the compiler can warn about when a new enumerator appears. Since no logic moves, the existing start-up tests for no device, busy and other failure should pass unchanged.